The Undo Record command has no enabled/disabled state. It never follows whether the open file has any change to take back, and it stays reachable when no database is open. It should be enabled only while the session holds a store or delete that can be undone, and disabled otherwise. That way users see when undo is actually available.

The state table in buildTable maps each request (NoRecordState, NoDatabaseState, EndQBE and so on) to a name, a set of commands it turns on and a set it turns off, and sometimes a panel effect. Nothing in it mentions N::UndoRecord today. So whatever enables or disables it is decided elsewhere, or not at all. With the new undoLastChange on the record controller, the command needs a state that follows the file's change history. I add two requests to the enum, ChangesToUndo and NothingToUndo, and table rows for them: one enables only UndoRecord, the other disables only it. Neither touches a panel.

I also add UndoRecord to the off list of NoDatabaseState. Closing the file then clears it no matter what the history last reported. The firing points are the transitions, when the history gains its first entry or loses its last. The controller probably raises them from showHistoryState, and that still needs a look. Tests should pin the two rows, check that NoDatabaseState disables UndoRecord, and confirm no other command changes with the new requests.